The readmissions analysis reports its progress badly. Each of its two passes over the episodes file gets its own progress indicator. The "finished" signal at the end goes to a separate indicator that never tracked any of the work. The user therefore does not see one coherent progress display for the whole analysis, and the completion may not line up with what was actually shown. I want a single progress display that covers both passes and closes properly once the reports are written.

Right now `Select` builds its own `ProgressTracker` from `s.feedback` and hands it to `WalkEpisodes`. `FindReadmissions` calls `Select` twice, once with `Pass::kFirst` and once with `Pass::kAssistance`, so each pass gets a fresh tracker that disappears when the pass returns. After `services.Write(s)`, `FindReadmissions` creates yet another `ProgressTracker` just to call `Finish()` on it. That tracker has never seen a step, so the finish probably doesn't close the display the walks were driving.

The fix is to own one tracker in `FindReadmissions`, created just before the first pass. `Select` takes it by reference, both walks drive it in turn, and the same object receives `Finish()` after the tables are written. I considered letting `Select` finish its own tracker, but that would close the display after each pass and before the services tables exist. The finish belongs after both passes and the write, which only the caller knows about.

The early returns stay as they are. When a pass is unusable, cancelled or stopped, the function returns before `Finish()`, which matches today's behaviour. Whether the tracker's destructor does anything on those paths still needs a look. `Select` has no other callers that I need to update, but I'll check.

A test with a recording feedback should pin down two things. Both passes report through one tracker, and exactly one finish arrives, after the second pass.